The torture tests carry their own support layer, with their own namespace, fixture and export and read-back helpers, apart from the plug-in tests' export fixture. Two helper sets now do the same job. Some torture cases also repeat checks that belong with narrower tests. In this file, the long settings texts case (workspace root, current file, output path of a thousand characters) is the plug-in tests' business, not the torture suite's. The torture files should run on the shared plug-in export fixture. This file should keep only the long node, shader and texture name case, so each behaviour is pinned down in one place.

Today this test sits inside the torture namespace and pulls its helpers from torture_support.h. It calls exportScene with an explicit MPxFileTranslator::kExportAccessMode and an options string, and reads the file back with readBack. A second test, LongSettingsTextsAreCutOrRefused, sets a 1,000-character workspace root, current file or output name. It then checks the logged warning or error, the status, whether the file was written, and the read-back. Those checks concern how the plug-in's settings handle paths, not the exporter's fixed-size name fields. The plug-in tests already own that area, so I am dropping the case here rather than keeping two copies that could drift apart. The header comment has to shrink to match. It should mention only node names, shader names and texture paths being cut and staying terminated, and point to the plug-in tests for settings paths that do not fit. I still need to check that those tests really cover the root warning, the current file line and the too-long output refusal.

For the remaining test I switch to plugin/export_fixture.h. Inside an anonymous namespace I add using namespace plugintest and alias TortureTest to ExportTest, so the TEST_F names and the gtest filters stay the same. exportScene becomes runExport("long.qax", c.options) returning ExportRun, and readBack becomes readQax. I am assuming runExport uses export access mode by default, because the call no longer passes a mode. I should confirm that in the fixture. The assertions stay as they are: success status, one object, the blinn material and the cut texture path. The lastLine(result.log) message on failure stays too, which probably means the fixture provides lastLine.

The includes for string and headless/scene.h go away. longName still uses std::string and the test probably calls headless functions inside buildLongNamedScene, so the shared fixture header must bring both in. If it does not, I have to keep the includes. I am not adding a check with an output path that is too long, because that refusal would be tested twice.

The other torture files get the same treatment: the NaN scene, the deep and wide scenes, and the damaged scene files. Once nothing includes torture_support.h, it can probably be deleted, along with its build entry. The test that stays here should still pin down that each option set exports, and that names and texture paths of 1,000 characters come back cut and terminated, not overflowing.